When a dialog field that expects a number gets something else, the platform layer's data exchange refuses it with a message box. That message is always German, whatever language the program is set to. Someone running in English or French who types "zwoelf" into a number field gets "Bitte geben Sie eine ganze Zahl ein." The same goes for the refusals of negative numbers and of numbers out of range. These refusals should appear in the program's current language, as the rest of the dialogs do. When no translation is available, they should stay German.

Today the data exchange code passes fixed German literals to Tell. Tell takes a const char* and shows the text through Platform::ShowPlatformMessageBox before marking the exchange failed. DDV_MinMaxInt builds its text with CString::Format using "%d" placeholders. The layer has no way of knowing the program's language table. That table lives in the library above it, which so far only tells the layer an ISO code through SetUserInterfaceLanguage, and that code is meant for Qt's own texts. So the German strings are never translated.

Rather than making the layer depend on the library's language table, I'd let the library hand in a translator. UiLanguage gets a std::function that maps a German text to the current language, with a setter and a TranslateUiText helper that returns the German unchanged when nothing is set. TellLayerTheLanguage in the library registers it, honouring ShouldTranslate() and g_CurrentLanguage. Tell then takes a CString. The range message needs care. A translated string must not be used as a printf format, because a translator's stray '%' or reordered arguments would break it. So the message carries [MIN] and [MAX] markers, and I fill them in with Replace after translating. The language files probably need entries for these German keys, including the marker form of the range text. That needs a look.

A test should drive the program-options dialog under languages 0, 2 and 3. It types a non-number into the next-number field and presses OK. It then checks that the message box reads the German, English or French "whole number" text, and that the stored ini is unchanged after cancelling. The test restores language 0 at the end.